The e-mail request kinds in the worker are bare integers. 1 means set, 2 verify, 3 remove, 4 cancel reset, and 0 means none. The pre-authentication kinds in the client config are bare integers too. Code that sends, holds or checks these requests compares against literal numbers, and a comment is the only record of what each number means. Each kind should have a name that the compiler knows, so the code reads plainly and a new or mistyped kind is harder to get wrong. The behaviour must stay exactly as it is.

Today qv_email_request::kind is an int, and the meaning of each value lives only in a comment above the struct. The same magic numbers are spread around. carries_password tests 1 or 3. take_email_ack holds kinds 2 and 3 when a resent request comes back with EMAIL_NOTHING. take_email_info compares the held kind against 2. worker_step_email switches on 1 through 4 with a default. take_job picks the password with a hand-written "kind == 1 ? b : a". send_preauth has the same problem, with cases 1 to 3 for the preauth_kind config field.

I plan to add a scoped-by-prefix enum with an int32_t base and the old values kept in order, so NONE stays zero. Keeping zero as none matters because code relies on truthiness, such as "if (!w->email_held_kind)" and "if (!j.kind)". Tests and worker code also set and compare kind with zero. An enum class would break those truthiness checks and force casts everywhere, so a plain enum is the smaller step. I will retype kind, email_held_kind and the place function's parameter. I will also add a password() helper, so the rule about which text is the password sits beside carries_password rather than in take_job. In worker_step_email, listing NONE as its own case in place of default lets the compiler warn if a kind is added later.

For the client config, I keep preauth_kind as int32_t in the struct. Probably other callers set it directly, so changing the type could break them. Instead I add a named enum and point the comment at it, then use the names in send_preauth. Other call sites still need a look: whatever calls worker_email_request_place, and whatever fills preauth_kind. The tests should switch to the names. They should still pin down the resent-verify and resent-remove outcomes and that a request too old is dropped with code 10.